On the expense slip, the "Receipts" command sits in the bottom command bar as a fifth button. On the narrow screen the bar has no room for it, and the amount's number pad needs the bar's free end. The button also tells the user nothing about what is attached. Move the command somewhere that has room without stealing height from the slip's body. Have it show how many receipts the expense has and a small picture of the first one, so the user can see at a glance that a receipt is there. Keep it hidden for mileage, and whenever receipts are unavailable.

Right now the constructor adds receiptsButton_ to Commands() after the stretch, next to save_, cancel_, details_ and delete_, and calls CommandBar::LetShrink on all five so they can squeeze. Its visibility is set in two places: SetUpForCategory hides it for mileage, and SetReceipts shows it once a keeper arrives. Its text is always the plain word "Receipts". With four commands plus a stretch already in the bar, a fifth does not fit on the narrow layout, and the amount's pad wants the free end of the bar.

The title row has spare width. FullWindowDialog now offers AddTitleButton. It puts an auto-raised QToolButton right of the title and left of "OK", with its height fixed to the title label's height so the body keeps its height, and with a 14×14 icon shown beside the text. So the slip creates receiptsButton_ through AddTitleButton and no longer adds it to the bar. With the fifth button gone from the bar, the explicit LetShrink calls on the remaining buttons can go. Whether the bar's own commands still fit the narrow layout without them is something to check on screen. I keep the initial hide().

For what is attached, I add a private ShowReceipts. It returns early when receipts_ is null. Otherwise it asks receipts_->ReceiptsOf(expense_) for the list. If the list is not empty, it renders the first receipt with CReceiptPicture, passing whether the kind is Pdf, at the button's iconSize(), and uses that as the icon. With no receipts the icon is a null QIcon, so an old picture never lingers after the last receipt is removed. The text is "Receipts" when the list is empty and "Receipts (N)" otherwise, and the tooltip matches the text. The accessible name that AddTitleButton set stays "Receipts". SetReceipts calls it once the keeper and expense are known, and OpenReceipts calls it after the dialog closes, since the user may attach or remove receipts there.

I want visibility decided in one place. ShowBesideFields already decides what shows beside the fields from IsMileage() and the pad, so the rule "receipts_ != nullptr && !IsMileage()" moves there, along with its comment that a trip driven has no receipts. It comes out of SetUpForCategory. SetReceipts calls ShowBesideFields so the button appears once the keeper is set. This relies on ShowBesideFields running after a category change. That probably already happens, because the category decides which fields show, but it needs a look so that switching to mileage still hides the button. I do not tie the button to padThere: the title row is not where the pad lands.

Edge cases: no keeper, where the button never shows; mileage, where it stays hidden even with a keeper; a PDF first receipt, rendered through the PDF path; and removing every receipt, which brings back the plain text and no icon. The render is probably cheap enough for a 14-pixel icon, but it runs each time receipts change, which is rare.

Tests should pin down that the button lives in the title row rather than in Commands(). It should be hidden for a mileage category and shown otherwise once SetReceipts is given a keeper. Its text should read "Receipts (1)" with a non-null icon after one receipt is attached through the dialog, and go back to "Receipts" with no icon when the expense has none. Switching category to mileage and back should toggle the button's visibility.